Opening a decoder reports failure through a pair struct: a null codec alongside a StreamError. TrackCodec turns that into a bool plus a stored failure() that callers must remember to read. Failures should be returned directly with the result, the way other fallible operations in the stream code return them, so no error can be lost or read stale.

Right now openDecoder returns an OpenedDecoder holding a CodecContextPtr and a StreamError. The error is meaningful only when the codec is null. TrackCodec::open moves both into members and returns codec_ != nullptr. configure passes that bool upward, and prepare turns it into Readiness::Ready or Readiness::Failed. A caller then has to go back to failure() to learn why. The error lives apart from the call that produced it, and it is replaced by an empty one on each later successful open. Since Result<T, StreamError> is already used elsewhere in the project, I'll make openDecoder return Result<CodecContextPtr, StreamError> and fold the header comment into its declaration.

TrackCodec's configure, open and prepare then return Results. Readiness::Failed, failure() and failure_ go away. On error, open still clears codec_ so that isOpen() reads false, and on success it still logs the decoder name when debugging. The refused lambda gets an explicit return type. Callers of configure, prepare and failure() still need a look. A test should check that a missing decoder gives Unsupported and that AVERROR_INVALIDDATA gives Corrupt.